The Help command looks for the user guide under <prefix>/share/doc/vextral/help first, yet an installation may leave /usr/share/doc out. Help should look in the program prefix's own data folder, <prefix>/share/vextral/help, and then fall back to the source tree for a program run from its build folder.

Today userGuidePlaces() builds its candidates from QCoreApplication::applicationDirPath(): first ../share/doc/vextral/help/index.html, then ../share/vextral/help/index.html, then the source tree's VEXTRAL_SOURCE_HELP_DIR. The share/doc entry is the wrong place to rely on, since an installation may leave that folder out. Also, because the function reads the application path itself, a test cannot tell it where the program lives, so the prefix logic cannot be checked without installing anything.

I'll drop the share/doc candidate and have the function take the program folder as a parameter. openHelp passes applicationDirPath(). QDir::cleanPath on the joined path should handle a trailing slash, so "/opt/vextral/bin/" still gives /opt/vextral/share/vextral/help/index.html. The header comment needs updating too.

Tests should pin down several things. "/usr/bin" should yield exactly two places: /usr/share/vextral/help/index.html, then a source-tree file that exists. No place should contain /share/doc/. A fake prefix with bin and share/vextral/help should open its own guide ahead of the source tree's. The not-found error test should name share/vextral paths.